The `WindowsDiskCleanupKind` enumerators are written in snake_case (`recycle_bin`, `system_logs` and so on). Most enums in the codebase, such as `WindowsDiskCleanupAvailability::Ready` and `CleanupRuleStatus::Found`, use PascalCase, so these stand out and trip up anyone reading or writing code that uses them. Rename them to PascalCase and update every use. Nothing observable may change. Numeric values, the words reported for each kind ("recycle_bin" and the rest), rule ids and test expectations all stay exactly as they are. This is a naming-consistency cleanup only.

The test file for the Windows system cleaners refers to `WindowsDiskCleanupKind::recycle_bin`, `system_logs`, `internet_cache`, `update_cleanup` and `defender_cache`. The same test cases also use `WindowsDiskCleanupAvailability::Ready`, `A::NotApplicable`, `A::Limited` and `CleanupRuleStatus::Clean`. So a single struct initializer mixes two naming styles. The inconsistency comes from the enum declaration itself, where the six kinds are lowercase with underscores while their sibling enums in the same contracts header are PascalCase.

I want to rename the enumerators in place: `RecycleBin`, `SystemLogs`, `InternetCache`, `DeliveryOptimization`, `DefenderCache`, `UpdateCleanup`. Each keeps its explicit value, 0 through 5. The underlying `std::uint8_t` and `kWindowsDiskCleanupKindCount = 6` stay as they are. I considered adding PascalCase aliases and keeping the old names for a while. This is an internal enum class, though, and every user is within the project, so aliases would only keep both spellings alive. A straight rename is cleaner.

One edge case matters: the text form must not drift. `disk_cleanup_kind_word` maps each kind to a string, and those strings ("recycle_bin", "system_logs", …) probably reach logs or cache keys. It is tempting to rename them too, but I'll only change the case labels and leave the returned literals byte-for-byte identical. The "unknown" fallback stays as well. The test that casts 6 to `WindowsDiskCleanupKind` and expects the line to be dropped also depends on the values not moving. Keeping them explicit handles that.

Several other places have to change. The default member initializers in `WindowsDiskCleanupScan` and `WindowsDiskCleanupExecution` need the new `RecycleBin`. The cleaner table in the core cleaner code maps rule ids like "special.windows-update-cleanup" to kinds. The `recommended()` predicate excludes the recycle bin and update cleanup. The scan-cache tests' `kAll` vector and their individual scans also need updating, and so does every case in this test file. While I'm in the cleaner source, I'll also rename its function-local statics (`logger`, `cleaners`, `source`) to the `k`-prefixed constant style, since they are `static const`. That is equally cosmetic. Anything else that switches on the kind, such as platform scan or execute code, still needs a look so the build catches nothing I've missed. Since it's an enum class, the compiler will reject any stale spelling.

In this test file the edits are mechanical. `measure_bin` passes `RecycleBin` to `scan_disk_cleanup_fresh`, and clang-format reflows that call once the name gets shorter. The availability-mapping table, the unknown-kind test, the outcome test and the dry-run test all swap to the new names. Their expected statuses, flags and the rule id "special.windows-update-cleanup" stay as they are.

For verification, no new test is needed. The existing suites already fix the behaviour that must survive. The availability cases pin which kinds are recommended and selectable. The unknown-kind test pins the value range. The scan-cache tests pin caching per kind. If those pass unchanged apart from spellings, the rename is behaviour-neutral. It is also worth confirming that nothing outside C++ compares against the enum's text form, and that the returned words really are unchanged.